The crash helper can prove that a discharge and a direct room transfer are all-or-nothing. It can do this because it writes either one in a single transaction and kills itself before the commit. It has no such mode for sending a case-rate order to billing. That send writes many things together: the professional fees, the diagnoses, the ICD/RVS rows, the discharge notice and the billing checklist. We need the helper to do the same for that send, selected with `--caserate`. Then a test can check that a crash during the send leaves none of those rows behind.

Today the helper takes a connection string, an admission and an optional third argument. With three arguments it runs the whole discharge. With four it treats the last one as a new room and runs the direct transfer. In both cases it works inside a `db::Transaction` that is opened before the branch, prints "written", and sends itself SIGKILL before the commit. The case-rate send is not covered because the helper has no way to reach it. The send now lives in one shared save routine. That routine wraps the writes in `db::Transaction::run` on the shared connection and writes the notice through the shared notice writer, so the helper can call it just as the form does.

I want to keep the argument count at three or four rather than add a fifth positional argument. So I test `args[3] == u"--caserate"` first and fall through to the room-transfer branch otherwise. The only thing this gives up is a room literally named `--caserate`, which is not a real concern. Both the usage text in the file header and the stderr message should mention the new alternative. The file also needs the include for the case-rate order header.

The order I build should touch every table the send writes. It uses status "F" so that it is a send and not a plain save, with `writeFees` and `writeDiagnoses` both set. It has one fee row for D001 at 300000 centavos, one diagnosis code, P22.0, with a matching ICD row, and checklist items 1 and 2 marked done. `checkTank` stays at its default. If that default is false, as I expect, the early return for an open oxygen tank cannot skip the writes. `autoDate` is set to 0, so the notice call passes it explicitly.

The key point is that the save's own `Transaction::run` has to join the helper's already-open transaction. Its inner `t.commit()` must not actually commit, or the kill would prove nothing. I need to confirm that nested transactions on the shared connection behave that way. The companion test should then check the following after the process is killed: no rows in `STATION.TBNURSEPROFFEES`, `PATIENT_DATA.TBPATIENTDIAGNOSIS`, `STATION.tbPxICDRVS` or the billing checklist for that admission, and no discharge notice. Any rows that existed before the run should still be there unchanged.